When several stations work on the same competition database, changes one station commits, such as imported participants or new results, do not show up in another station's open participant selection or ranking list editor. The operator only sees stale data until the window is reopened. Open windows should follow other stations' changes without flooding the display during bulk imports.

Today the Application header declares publishResults, connectResultsSite and resultsSite, and connectCommands wires up the commands. Nothing reacts to commits from other stations, so the open windows keep showing what they read when they were opened. On Postgres the driver can deliver notifications on a change channel. Database can subscribe to it and filter for OtherSource, so our own commits don't echo back. An import sends a burst of notifications, so I add a single-shot QTimer member, m_othersTimer, restarted on each notification. When it fires after 500 ms, it asks m_participantSelection and m_rankingEditor, if present, to refresh once.

The timer is a member so it lives as long as the windows it touches. A new connectOtherStations is called from connectCommands next to connectResultsSite. SQLite has no notifications, so the participant selection also checks othersCommitted when it is activated. A test should pin down that a burst of notifications refreshes the windows once, and that hidden windows skip the work.